The event database tests each carry their own fork/waitpid boilerplate, a private "run in a child" helper, and raw POSIX calls for stat, chmod, mkdir, setrlimit and pipes. Other test files repeat the same code. That copy reports a killed child only as -1 and does not check whether fork worked. The writers' start barrier blocks on a bare read with no timeout. I want these tests to use the project's shared test utilities for child processes, file-size limits, file metadata and waiting on descriptors. The tests should check exactly what they check now, with less code and no chance of hanging.

Today this test file defines `InChild`, which forks, calls `_exit(fn())` in the child, and waits for it. It returns the exit status, or -1 when the child did not exit normally. It never checks `fork()` for failure. The kill-midway test forks by hand and then uses `usleep`, `kill(SIGKILL)` and `waitpid`. The two-writer test builds a pipe barrier from raw `pipe`, `close` and `read`. Elsewhere the file calls `stat`, `chmod`, `mkdir`, `mkfifo`, `setgid`/`setuid`, `setrlimit` and `signal(SIGXFSZ, SIG_IGN)` directly. None of this is specific to the event database, and the other test suites carry near-identical copies of `InChild` and the same rlimit dance. The fix is to delete the local copies and lean on the shared headers: `forked.h` for `RunForked` and `ForkedChild`, `process_util.h` for `LimitFileSize`, `FileSize`, `MakeDir`, `MakeFifo`, `SetMode` and `BecomeNobody`, and `fd_wait.h` for `wait_readable`.

I could instead hoist `InChild` unchanged into a header. That would keep its weak points: no fork-failure check, and a killed child folded into -1. The shared `ForkedChild` has a `started()` check and a `Wait()` result that keeps `status` apart from `signal`, and the terminal tests already rely on those. Each forked body here becomes a lambda that returns its code instead of calling `_exit`. Call sites read `.status` from the result. The edit test and the read-only test compare that value with 2 and with `1 | 2`. I still need to confirm that a killed child never lands on those values. `LimitFileSize(limit)` stands in for the `SIGXFSZ` ignore plus `setrlimit`, and it matches what replaced the same pair in the safe-file tests.

The two-writer barrier needs the most care. Each child must drop its own copy of the write end before it waits, or the barrier never opens. So the writer factory calls `go.CloseWrite()` first in the child. The parent asserts that both children started and only then closes its write end. Instead of a blocking `read` that must return 0, the child calls `wait_readable(go.read_fd(), 10000)` and returns 98 unless that gives 1. A broken barrier then ends the child rather than the whole run. The old code also closed the read end in the parent. I expect `Pipe` to release its descriptors on destruction, but that still needs a look. The factory captures `first` by value and `go` by reference, which stays valid because the children are waited on inside the test.

The kill-midway test becomes a `ForkedChild inserter`, then `SleepMs(delay_ms)`, then `inserter.Kill()`. I take `Kill()` to send SIGKILL and reap the child, as the old code did, because `SoundRecords` must not read while the child still writes.

The 32-bit offset test creates a sparse file of about 2 GiB. Instead of `open`/`pwrite`/`ftruncate` I write the empty header and each record header with an `std::ofstream`, seeking to `7 + i * kRecord` before each one. I leave what lies between as holes and then extend the file with `std::filesystem::resize_file`, reporting the `error_code` message on failure. `kRecord` is a `long`, so the size expression is computed in `long` and does not overflow `int`. Size checks go through `FileSize`, including the comparison with `end` in `SoundRecords`.

Every test should keep its current expectations. The edit test still expects status 2 and an unchanged file. Both writers still exit 0 and leave 600 sound records. The older-handle cases still expect a child status of 0. The read-only open still yields `1 | 2` with `empty.db` still size 0. The big-file test should still end at exactly `7 + kRecords * kRecord` bytes. Once the helpers replace the raw calls, the now-unused includes for fcntl, signal, resource, stat, wait and unistd go.